When the app relaunches itself with admin rights through pkexec, it can report the elevated copy as started when it is not actually running yet. It should report success only once the elevated copy of this program is really running. Otherwise callers act on a launch that may not have happened.

Right now `became_program` reads `/proc/<pid>/cmdline` and treats any first argument that differs from the argv0 pkexec was started with as proof that pkexec has exec'd our program. That is a negative test: any argument list whose first entry is not that exact string counts, including one that appears only because pkexec's argv0 is written differently from what we passed. So `relaunch_elevated` can return `Relaunch::Started` too early. I want a positive match instead: the cmdline must begin with the program's own path, a NUL, then `--elevated` and a NUL. The NUL right after the path stops a longer path that merely begins with ours from matching. An empty cmdline still yields false. I am sticking with cmdline rather than reading the `/proc/<pid>/exe` link, because that link is probably unreadable once the process runs as root.

The caller now passes `program.string()` in place of the pkexec path. I still need to confirm that `relaunch_elevated` gives pkexec exactly that path string, with `--elevated` as the first argument after it. Otherwise the match never succeeds and the loop only ends when pkexec exits or `done` comes back negative. Tests should cover these cases: the program path followed by `--elevated` matches; pkexec's own cmdline does not; the program path without `--elevated` does not; a path that only starts with ours does not; an empty cmdline does not.